The installer's command line and its drive C default behave badly at the edges. The usage cannot take a "--" to end the options. With HOME unset, drive C's folder is made under the current directory. A relative XDG_DATA_HOME is accepted as it is. The closing "not installed" line can blame the wrong thing when the saves directory is a link, because the DOS side never sees a link as a directory. Wanted: "--" ends the options; drive C is only placed below an absolute XDG_DATA_HOME or HOME; and the failure line names what actually failed.

Today main walks argv and handles each word in turn. "--help", "--version" and "--quiet" are recognised. Any other word of two or more characters starting with "-" is an unknown option, and anything else is an unexpected argument. There is no "--". I want a flag that drops to false at "--", so that every later word is refused as an unexpected argument however it looks. I test the non-option case first, so that a lone "-" or any plain word is an unexpected argument and the remaining branches only ever see options. "--" alone then goes on to the normal run, which without a tty stops with the terminal message.

DefaultDriveC currently returns a string built from XDG_DATA_HOME, or HOME, or "." as the last resort. That last case makes drive C relative to wherever the user happens to stand. I am moving to a DriveCFolder that accepts only absolute settings and carries the reason when neither one is usable. ConfigureDrives then reports "no folder for drive C" instead of inventing a location. It also only makes folders below the existing Base, so a missing HOME is not created. In main, the help text still needs a location even when Path is empty. In that case I print the pattern "$XDG_DATA_HOME/<name>/C, or $HOME/.local/share/<name>/C" with the program name filled in, instead of an empty string.

For Outcome, IsFolder uses stat, which follows links. A saves "directory" that is really a link to a folder would therefore pass. The message would then blame the config file, even though the DOS services refused the path. I drop IsFolder and the sys/stat include and ask IsDosDirectory with the DOS saves path, so both sides judge the directory the same way. I cannot tell which step the run did first, the directory or the file. But a directory that is not there is what failed, and with it there, the file is what could not be written. HostPathOf now names missing parents too and is empty only off every drive. So the saves host path is probably never empty here, and I quote it directly without falling back to the DOS text.

Tests should pin down the following. "-- --help" and "--quiet -- foo" give the unexpected-argument line, and "--" alone reaches the tty check. Unset, empty and relative XDG_DATA_HOME and HOME each give one stderr line naming the right setting. A setting that names a missing folder leaves no folder behind, and no ".local" or "data" appears in the current directory.